Several tools each carry their own copy of an inert shell::Platform that reports no input devices and ignores every output call. The copies are the benchmark's BenchPlatform, the dinkett solver's QuietPlatform, and an allocation test that derives from the test-only FakePlatform. They can drift apart as the interface changes. One shared do-nothing platform in shell core is wanted, and each tool should use it.

In this benchmark, BenchPlatform is a final subclass of shell::Platform. It holds a public keys field that HeldKeys returns. Both joystick queries return false, and PlayWave, CloseMainWindow, ShowEditor, EnableTimer and Present do nothing. The dinkett solver defines a QuietPlatform with the same body. The allocation test makes its own by subclassing the test-only FakePlatform, which pulls test headers into a non-test tool. It also overrides PlayWave to count cues, though that count probably goes unused. Every time Platform gains a pure virtual, each copy has to be edited. I am moving the class into shell/core/quiet_platform.h as shell::QuietPlatform, and I am not reusing FakePlatform, so tools do not depend on test code.

Here I include that header, delete BenchPlatform, and construct shell::QuietPlatform in PlayTicks. The shared class has to keep the public keys member, since the solver probably drives input through it. I should check whether BusyKeys output reaches the platform through keys. Benchmark results ought to stay comparable, because the platform still does nothing. A test should pin down that QuietPlatform allocates nothing.